When a speed document is saved as numbered files, the files actually written, such as wave(2).rvs, overwrite existing ones without asking. The prompt only covers the name the user typed. Each numbered file that already exists should be confirmed first, and a No should leave every file untouched.

CRvSpeedDoc::SaveNumberedFiles splits the chosen path into stem and extension. It then loops over the stored graphs, setting m_nSaveGraph and writing stem(n)ext for each one. Any overwrite question the user saw concerned the plain name, not these numbered targets, so existing numbered files get replaced silently. I'll add a first pass over the same stored list that calls ConfirmReplace on each numbered name and returns 0 at the first refusal. Nothing is written until every question has been answered. Asking inside the write loop instead would leave a half-replaced set whenever the user said No partway through. The FFT document has the same shape over its kSlots slots, so it gets the same pass.

ConfirmReplace currently asks whenever the path exists, which includes a folder under that name. I'll narrow it to real files. A folder is then left to fail at write time, as the FFT failure test already expects. The test should answer Yes, then No, and check for two 62440 boxes, the second naming wave(5).rvs. It should also check that wave(2).rvs is byte-identical afterwards.